Several GUI test suites each carry a private copy of the same helper for finding a named child control, failing hard when it is missing, plus in some suites a helper for clicking it. The copies differ only in small ways: one takes a QString, another a const char*, and they have different names. Adding or fixing the lookup means editing every copy, and readers meet a different name in each file for the same idea. Every suite should find and click controls through one shared helper, and a missing control should still stop the run with its name.

Right now this walkthrough suite defines, inside its anonymous namespace, a template `in<T>(owner, name)`. It calls `findChild<T*>` and calls `qFatal("missing control %s", ...)` when nothing is found. It also defines `click(owner, name)`, which sends a left-button `QTest::mouseClick` to whatever `in<QWidget>` returns. The special-tab suite carries a word-for-word copy of both. The results suite and the dual-tab suite each have their own `child<T>(parent, const char*)`, which does the same lookup but takes a Latin-1 C string. That makes four copies of one idea under two names and two parameter types.

I want one lookup and one click in the shared test support that these suites already rely on for `whenModalShown` and `f_zh`, probably the common test header. I'll call them `control<T>` and `clickControl`. `control` takes a `QString` name, so it covers every call site. Several callers build names at runtime, such as `QStringLiteral("tile_%1").arg(v)`, `tile(v)` and `"b_" + stem`. The `const char*` literals the other suites pass convert to `QString` implicitly. That includes the loop over `{"cb_notequaldist", "cb_specnext", "cb_nothistory"}`. Choosing `const char*` as in `child` would break the runtime-built names, so the `QString` form is the one to keep. The shared version must keep the hard failure that names the missing control. These tests treat a missing object name as a broken fixture, not as something to recover from.

`clickControl` keeps what the local `click` did: a real left-button mouse click on the found widget. Dialog tiles, `b_ok`, `b_selectnone`, `b_filter`, `b_lhgl_filter` and `b_startpp` are all pressed that way today, and the walkthrough's timing around `runAndWait` and the modal hooks depends on the same event path. The dual-tab suite is the exception. Its `click` calls `QPushButton::click()` on purpose, because the tab sits in a hidden window where a mouse event would land on a layout that was never made. That helper stays local. Only its lookup switches to `control<QPushButton>`, and it keeps its name `click`, since it no longer clashes with anything in that file. The results suite likewise keeps its explicit `QTest::mouseClick(control<QPushButton>(...))` calls, swapping only `child` for `control`.

In this file the change is mechanical. I drop the two local definitions and turn every `in<X>` into `control<X>` and every `click` into `clickControl`. That covers the checkbox, combo, label, table and list lookups in `wholeFiltering`, the prize dialog lambda, and the `pick` and `runAndWait` helpers. The assertions themselves stay as they are: the 100 tickets, the status text, the 8 blue results and the 60 dual pairs. The same rewrite applies to the special-tab, results and dual suites. The names `in` and `child` then disappear from the tests. I still need to check that no other suite defines its own `control` or `clickControl` in an anonymous namespace, where it would shadow or clash with the shared one.

One edge case is the type used by `clickControl`'s lookup. The old `click` looked things up as `QWidget`, so it could press tiles that are not push buttons. The shared version should keep that generality rather than narrowing to `QPushButton`, or tile clicks in the picker dialogs would start failing the lookup.

As for tests, the suites themselves are the check. The walkthrough, special-tab, results and dual suites should pass with the same counts and texts as before, which shows the lookup and click behave the same. It would be worth briefly pointing one call at a misspelled name once, by hand, to confirm the run still stops with the control's name in the message, then reverting it.